Saving preferences fails silently. When the preferences file cannot be written, whether because its folder cannot be created or because the file or its folder is not writable, nothing says so, and the user's changes are simply lost at the next start. Every save also forces the file's mode to owner-only, even when the user chose to share an existing file with wider read access. The store should be able to report why the last write failed, in the system's own words where possible. It should make a file private only when it creates that file, and should leave an existing file's mode alone.

Today `flush()` calls `QDir().mkpath` on the file's folder and ignores the result. It then calls `m_settings->sync()` and ignores `status()`. Last, it unconditionally sets the file's permissions to ReadOwner|WriteOwner. So there are two problems. A failed write is invisible to callers. And a user who set an existing file to group- or world-readable has that mode undone on every write.

For the error, I need the cause, not just a flag. QSettings only reports AccessError or FormatError, with no reason text. So after a failed sync I check the folder step first: if creating the folder reported a message, that message is the reason. The project's `makeFolder` helper hands back a message, which `mkpath` does not. Otherwise I try what QSettings tried. If the path exists but is not a regular file, I say so. If the file exists, I open it for read/write in append mode so nothing is truncated, and use its `errorString()`. Failing that, I create a `QTemporaryFile` probe beside it to see whether the folder accepts new files. If every probe succeeds, I fall back to a generic message. The result goes into `m_writeError`, which a successful sync clears. The `writeError()` accessor locks `m_mutex`, as the other accessors probably do, and the header needs the member and declaration.

For permissions, I record whether the file existed before the sync. I tighten the mode only when the file was new and is now a regular file. An existing file keeps whatever mode the user gave it. If the folder creation itself fails, or the parent is a plain file, sync fails and I return before touching permissions.

Tests should pin three things. A pre-existing file with ReadOther set keeps that bit after a write, the write reports no error, and the value round-trips. A store whose path sits under a regular file reports a non-empty error. That same blocker must not be turned into a folder. Callers such as the command-line tool probably need a look, so they can surface `writeError()` to the user.